The echo helper handles one request at a time. It reads a request, sends the echo, and blocks until the reply or the time-out comes back before it reads the next request. So a parent that wants many echoes in flight, such as a traceroute or a sweep over many hosts, gets them strictly one after another. One slow or unreachable host stalls every request queued behind it.

The helper should accept requests as they arrive and keep several echoes outstanding at once. Each answer should come back as it ends, tagged so the parent can match it to its request. The helper must still never send faster than the minimum spacing, and its memory must stay bounded.

Today ServeRequests is a blocking loop. It reads a request header with ReadExactly, decodes it, then reads the payload and runs CheckRequest. It sleeps until kMinRequestSpacing has passed since the last send and calls ExchangeEcho synchronously. It then writes the one Reply and goes around again. The spacing is enforced, but a ten-second time-out to a dead host holds everything behind it. Replies carry no tag, so nothing about them could support answering out of order. That serial exchange is the root cause: the whole loop is built around ExchangeEcho returning before anything else happens.

I want one poll loop over three descriptors. The input pipe is read only while there is room. The ICMP socket's events come from SocketEchoFlights::PollRequest. The output pipe is polled for POLLOUT only when output is queued. The poll time-out is the sooner of the next allowed send and the flights' next deadline. Another thread per echo would also remove the blocking, but a socket shared across threads and per-request threads in a privileged helper are harder to reason about. A single non-blocking loop keeps the rate limit trivially global. So both pipes are switched to O_NONBLOCK up front. Incoming bytes go into a RequestStream, which yields whole requests or a bad-framing signal. Outgoing bytes go into an OutputQueue, which is flushed whenever the pipe takes them.

Requests that pass CheckRequest wait in a deque. SendDue starts at most one per pass, only once now has reached m_nextSend, and then sets m_nextSend to now plus kMinSendSpacing. The spacing now comes from the shared protocol constant, so parent and helper agree on it. Refused requests are answered at once with their own tag and a round trip of -1. Answered results become a Reply carrying the record bytes from EchoRecordBytes, the tag and the measured round trip. An unanswered result becomes a refusal with its status. ToEchoStart maps the DF flag to dontFragment and carries ttl, tos, tag and payload across.

Several edge cases need care. Memory is bounded by refusing to poll the input once waiting plus in-flight requests reach kMaxPending. A read returning EINTR or EAGAIN is not an error. EOF cleanly between messages is PipeClosed. EOF partway through a message is PipeBroken, and echoes still in flight are then abandoned because nobody is left to answer. On bad framing I queue one refusal with tag 0, stop reading and stop sending. I return BadFraming only after the output has drained, so the parent actually sees that refusal. Any poll failure other than EINTR, or a failed flush, ends with PipeBroken.

Elsewhere, the parent side in echo_helper_process has to write tagged requests, read replies in any order and match them by tag. It has to bound its wait by the time-out plus a grace. ExchangeEcho changes to return an EchoResult rather than fill a buffer, and IcmpSendEcho stores that result itself. The protocol must carry the tag, the round trip and the shared spacing constant.

Tests should pin down several things. A slow echo must not delay a later fast one, and replies must arrive tagged, possibly out of order. Sends must never be closer together than the minimum spacing. Invalid requests get a refusal carrying their own tag. Bad framing yields exactly one refusal and then BadFraming. Closing the pipe between messages and closing it mid-message must give PipeClosed and PipeBroken respectively.